Tool tips, What's This texts and labels can show text that comes from outside the program, such as patient names or media paths. Qt may read such text as rich text, so markup in a name would be rendered rather than shown. The tests need to prove that every such text reaches the user literally.

The test support header offers fixtures and helpers, but nothing that checks how a tip or label will be rendered. The status-list test compares tool tips to raw strings such as "PACS\nViewer". That comparison breaks as soon as the code escapes tips with Qt::convertFromPlainText, which it probably needs to do for names. So I am declaring three helpers. ToolTipIsPlain accepts text that Qt::mightBeRichText does not flag. Otherwise it accepts only the paragraph form that convertFromPlainText produces, with no image, anchor, bold, italic or underline, and it writes the text the user would read to shown. The existing tests can then compare that text instead of the raw markup.

ExpectPlainTexts walks every index of a model recursively, plus the header tool tips. It checks the ToolTipRole and WhatsThisRole texts, and where the display text contains the outside string it checks that a non-empty tip contains it too. ExpectPlainLabels does the same for the labels under a widget. Both return a count, so a test can assert that the walk actually met the outside text and did not pass vacuously.